The CKeyDrawer header names its members with a trailing underscore (canvas_, key_). The rest of the drawing code is being cleaned up and moved onto shared blade-layout helpers. The class members should follow the m_ prefix convention so the naming reads the same across the drawer code. Behaviour must not change.

CKeyDrawer holds a reference to the platform canvas and a copy of the last KeyParams it drew, under the names canvas_ and key_. DrawKey resets the canvas state, stores the key, clears the canvas, and dispatches on keyType to the per-type drawers. Key() hands the stored key back. This is purely a naming fix: I want the members to read m_canvas and m_key, matching the member-prefix style I'm adopting while I reshape the layout structs in the drawer sources. Nothing about ownership or lifetime changes. The canvas stays a reference bound in the explicit constructor, and m_key stays value-initialised.

Renaming touches every use. That means the constructor initialiser, Key(), and the whole DrawKey body, including each drawer call that passes the canvas. I'll grep for canvas_ and key_ across the project in case anything else reaches them. The private members should mean nothing outside the class does, but I'll check. Existing rendering tests should pass unchanged. No new test is needed beyond confirming it compiles and the drawings are identical.